The level editor's mouse handling surprises people. A click with nothing carried places a new block, and a carried object follows the pointer as it moves, so a stray click or nudge changes the level. The mouse should move the cursor, scroll, and drop whatever K is carrying, without creating or dragging objects itself. The editor state also needs room to grow: zoom, a grid toggle, selections and pointer entry. In screen mode, the status line should name the tune and the background, not just show their numbers.

Today the Application constructor keeps the editor's mouse state as loose members: mouse_ready and the four "before" values mouse_x_before, mouse_y_before, mouse_z_before and mouse_b_before. It also keeps editor_commands_held as a single value set to 0. The logic that reads these values treats a click as "place", and while an object is carried it moves it to follow the pointer. That is how the existing test gets two undo steps, a place and a move. It is also why a careless click edits the level.

I will not add more loose fields. I will move the mouse state into its own heap-allocated helper and add two more helpers, one for selections and one for pointer entry. All three are created in the constructor and deleted in the destructor. The mouse helper has a static Remove that I call before deleting it. That call probably detaches whatever input hook it installed, so it has to run before the object goes away. editor_commands_held is now value-initialized, next to a new editor_command_ticks, which probably tracks held commands one by one. Zoom starts at 1 and the grid starts hidden. Wrap moves out of the anonymous namespace and becomes an Application member so the new editor code can wrap text too. The drawing and input code that used the old mouse fields still needs to be checked and moved over.

The tests should pin down that K carries, and that moving the mouse from x 48 to 120 leaves the platform at 48. A click should then drop it, leaving exactly one platform and no selected object. In screen mode, setting BATTLE_MT and FOREST_BACKGROUND_BM should show "music 7: battle" and "background 2: forest" on consecutive status lines.